Opening a path again only when it still names the same file (device and inode) is a pool-level operation, yet callers with nothing to do with the pool need it. The sync code's failure handler uses it, for example. It should be a plain file utility that any code can call, with the same behaviour.

ZV_FilePoolOpenSame lives in the pool code and is declared in the pool header. It opens the path read only, close-on-exec, no controlling tty and nonblocking. It then runs fstat on the descriptor and compares st_dev and st_ino with the expected values. On a mismatch it closes and returns ZV_ESTALE; on a match it hands the descriptor to the caller. Nothing in it touches pool state. Still, the sync failure routine, falha_do_pool, has to go through the pool API to get it. That routine runs on the pool's timer thread while the file is held, which makes the pool dependency awkward.

I'll move it into the file utilities as ZV_FileOpenSame, next to ZV_FileReplaceContentsMode. Its failures will go through ZV_FILE_FAIL there instead of raw zv_failure with the "zvpr/file" tag. The pool's ReopenDescriptor and falha_do_pool call the new name, and both files include runtime/fileutil.h. The declaration and its comment need to move into the fileutil header. Tests should pin down three cases: ESTALE with *descriptor at -1 when the file is replaced, a valid descriptor for the same inode, and -1 when the open fails.